When song identifiers come in on standard input, one line that GBK cannot hold throws away the whole list. The run ends with a usage error and no song is fetched. What I want is for that one line to be refused and reported as a failure while the other identifiers still go through. Two related fixes: a leading UTF-8 byte-order mark should be skipped no matter which console reads the input, and an empty song identifier on the command line should be rejected.

Today IdentifierLines returns a vector and fills an out-parameter `problem` as soon as one line fails Utf8ToGbkExactly, and it then returns an empty list. The caller treats that as a usage error, so a single odd line in a long piped list stops everything. I'll change it to return a struct that holds the GBK identifiers and, separately, the refused lines exactly as given in UTF-8. The caller can then report each refused line as its own failure and carry on with the rest. A usage error only makes sense when both parts are empty. An error-string parameter can't describe several bad lines at once, which is why I'm replacing it rather than keeping it. The BOM skip has lived in the Win32 ReadInput. I'll move it into the parser so that every platform and any test strips it. The parser has to check for it before the first line is split off.

The argument loop also needs to fail on an empty word, which probably just became possible as a way to name a song. Tests should cover these cases: mixed good and bad lines keep order in both lists, the BOM is stripped, leading tabs and spaces are trimmed, blank lines are skipped, input made only of refused lines still counts as having lines, and an empty argument is a usage error.